Uninstalling Orvendel deletes every file named in the distribution's file list, plus Install.dat, from the program directory, whoever put them there. A user who replaced the folder icon, dropped their own OVNotify.exe in after a no-notifier install, or simply keeps files of those names would lose them. Uninstall should delete only files that an installation actually wrote and that are unchanged since, keep everything else and name each kept file in the log with the reason. It should also clear temporary files left by an interrupted copy, so the directory can still be removed.

Today `uninstall` walks the `[Files]` list and calls `deleteFile` on each entry that stays inside the program directory, then deletes Install.dat the same way. `deleteFile` logs "Deleted …" on success and stays silent on file-not-found or path-not-found. Nothing checks where a file came from, so a file of the user's that shares a listed name is deleted as if the installation had written it.

The cause is that uninstall trusts names alone. Checking names against the distribution's contents would not help: a user can change a file after installation, and a file can carry a listed name without any installation having written it, as with the notifier when it was not chosen. So the installation has to keep its own record of what it wrote, and uninstall has to compare each file with that record. I read the record once with `InstallRecord::load(prefix)` and route every listed entry and Install.dat through a new `removeFile`. It switches on the state: Absent says nothing, Written deletes, Changed keeps with "it changed after the installation wrote it", and NotWritten keeps with "no installation of Orvendel wrote it". A listed name that turns out to be a folder goes through `deleteFile`, which `DosDelete` refuses, and the refusal is logged.

The record file goes only when it really is a record. If it is not, it is a file of the user's that happens to have the record's name, and it stays. The missing-record case is the important edge. In a folder no installation wrote into, or one installed before records existed, nothing may be deleted. Files that exist are kept and logged, and listed files that do not exist produce no line. The rest of the log (desktop objects, OS2.INI profiles, writing \RemoveOV.cmd, "Uninstall complete.") should go on as before.

Killed copies leave `.dcpy-` temporary files. Those belong to the suite, and if they stay behind the directory can never be emptied. So I delete them in the program directory and in doc, and log each one after the listed files and before doc is removed. The doc directory therefore needs its own prefix.

Other parts have to move with this. The installer must write the record, so the installation tests' expected file sets gain Install.rec. The removal script must say, rather than fail silently, when the program directory stays because the user's files are still in it. That script test belongs elsewhere.

In this file I pin down two tests. The first installs without the notifier, then overwrites OVFolder.ico, writes an OVNotify.exe, and plants a 64 KiB leftover at the top level and a small one in doc. The log must start with exactly this order of lines: the listed files in list order, with OVFolder.ico kept as changed and OVNotify.exe kept as never written among the Deleted lines, then Install.dat deleted, both leftovers deleted (doc's first), and doc removed. Afterwards only Install.exe (left for the script), OVFolder.ico and OVNotify.exe may remain, and the two user files must still hold their content. The second test writes user files named Orvendel.exe, Install.dat and Install.rec with no installation at all. It expects the full log with both kept lines, an unchanged file set, and Install.rec untouched.